The installer test that launches the installed Windows game under Wine sometimes fails at random. The game's window never gets past its pre-mode size, so no table appears. The test should retry the start the way a player would. A start-up that never works should still fail, and each retry should be reported.

Right now the installer test builds a Jogo straight from the launcher path and the install directory. It asserts esperaPrimeiraImagem with the full ESPERA_DO_WINE_S budget. Under Wine with no window manager, Allegro's window sometimes stays at 106 x 2 and the first picture never comes, so the whole test fails on a one-off. The JogoNoWine fixture in the shared header has the same single-shot start. So I am moving both onto a shared helper, iniciaNoWine. It kills and waits on the wineserver before each attempt, so a desktop process tied to an earlier test's display can't interfere. It splits the wait across a few attempts and writes each failed attempt to stderr.

Here the test takes the unique_ptr and asserts it is non-null, printing the accumulated erros. Then it binds a reference so the rest of the test still uses jogo unchanged. A start that never shows a picture still fails once every attempt has run out.